A walk through an index order, whether First/Next or Last/Prev, can go round for ever when the index file is damaged. A tree whose pages lead back to earlier entries, or a record that is read other than the order holds it, makes a loop such as "do while not eof; skip" spin without end. The caller never gets an error back. The wanted behaviour: a walk through a damaged order stops with error 600 (index corrupt). The error names the file and says what went wrong. Walks through healthy orders behave exactly as they do today, including while other programs append records.

Today First, Last, Next and Prev each sync and then seek or step the cursor inside Reading. They return whatever record SkipForward or SkipBackward lands on. Nothing remembers what an earlier call returned, so every Next starts from scratch at the record it is given. If a tree's sibling links cycle, or PositionAt puts the cursor on an entry that leads back, the caller keeps getting records it has already seen, and the loop never ends. The trees check their own pages for keys out of order and for bad attributes. They cannot see a cycle that spans several calls from the navigator.

I want the navigator to keep a walk: a run of steps in one direction, each step starting from the record the step before it returned, on the same active order, while the tree's content does not change. A walk keeps a bitmap of the records it has met. Meeting one a second time is damage and raises kErrIndexCorrupt. The walk also counts the entries stepped over, including ones that scope or filter skip. If that count exceeds the record count plus one, that is damage too. The bitmap alone misses loops made only of skipped entries, and the count alone would catch a loop too late. I chose to track this in the navigator rather than in each KeyTree because only the navigator knows that a call continues the previous one.

The walk must reset whenever a legitimate change could make repeats normal. Sync resets it, so a layout or query change breaks the walk. A step whose tree content_generation differs from the one recorded starts a new walk. The existing generation() probably also moves for things that do not change content, so I need a separate counter that Reload bumps only when the version, free head or file size differ, and that Changed and Refresh bump as well. A new walk also starts when the direction flips, when the active order changes, or when the caller passes a record other than the last one returned.

Appends by another program can legitimately push the step count past a stale limit. So when the count is exceeded, I refresh RecCount and throw only if the count is still over the new limit. The usual step should stay cheap. It sets a bit in a word that is already non-zero and already allocated, with no resize. Resetting clears only the words that were touched, so a new walk does not cost time proportional to the table. I also move LNext and LPrev inline, since they are trivial and sit on the hot path. Record 0 means there is no record, so no walk starts. SkipForward and SkipBackward will need to call CountStep for each entry they pass.

Tests should pin down several things. A tree with a sibling cycle ends in error 600 rather than hanging, and the message names the repeated record. A loop made only of filtered entries ends on the step count. A full forward and backward walk over a healthy order, including a change of direction partway, raises nothing. Writing a key in the middle of a walk starts a new walk and raises no false error. Records appended by another handle during a walk do not trip the step limit.